The loading window can be closed with Alt+F4 before its progress run finishes. That cuts the hand-over to the main window short. The window should ignore close requests until the run has completed its twentieth tick, so the hand-over always reaches its end.

Today TfrmLoading only sets up OnCreate, which resets tickCount, and Timer1Timer drives the bar. No OnClose handler exists, so a user's close request goes straight through. The form library now asks a modal form's OnClose before a result ends the showing, and a caNone answer keeps the form open. So the simplest fix is a FormClose handler that answers caNone while tickCount is below 20. I bind it in InitializeComponent next to OnCreate and declare it in the header. I'm not adding a flag or disabling the system menu, because the library already offers this refusal point. The loop's own forced end on termination, such as the session ending, still bypasses OnClose. That means the guard cannot trap shutdown.

I still need to check how the twentieth tick itself closes the form. It probably sets a result or calls Close once tickCount reaches 20, and that close must pass the guard. So the comparison has to be strictly "less than 20". A test should pin two things. First, a close before tick 20 leaves the form showing. Second, the showing ends on the twentieth tick.